The printing tests repeat themselves. The CUPS tests and the PDF output tests each carry their own copy of the helper that builds the path to the sample spool file. Several CUPS tests rebuild the same queues and printer system only to check one more thing that a neighbouring test could check on the state it already has. I want one shared way for test files to find the sample spool, and closely related checks folded into single tests. Each check must still be made and still say clearly what failed. The suite should get shorter and cheaper to run, with no loss of coverage.

Today the CUPS test file defines SamplePath(), which joins TONNAGE_TESTDATA_DIR with the report samples path to us-standard-tickets.SPL. The PDF test file has the same function, word for word. Both files feed the result to printtest::SpoolPages. If the sample ever moves, both copies have to change. The shared printtest helpers are the natural home for this, so I'll add a single sample-spool accessor there. Both files will call it, and both local copies will go. The helper header and the test support build will probably need a matching addition, which I still have to look at.

The CUPS fixture does real work in most tests: it registers queues with AddQueue, sometimes marks a default, and builds a platform::CupsPrinterSystem over the jobs folder. ListsTheQueuesAndReadsTheirPapersAndSlots and EachPrinterKeepsItsOwnSettingsForTheRun set up exactly the same two queues (generic.ppd for kMain, generpcl.ppd for kLaser) with kMain as default. The second test can simply continue on the first test's printers object after the capability checks, including the check that Tonnage_Missing has no capabilities. I'll merge them, rename the result ListsTheQueuesWithTheirPapersSlotsAndSettings, and keep a short comment marking where the per-printer settings part begins. Doing the queue setup once is the point. Some PPD-backed queue registration is probably the expensive part of these tests.

The stopped-or-refusing-queue test and the unwritable-job-file test also share their setup of kMain with generic.ppd. I'll fold the second into the first and call it AStoppedOrRefusingQueueOrAnUnwritableJobSaysWhyAndPrintsNothing. This needs some care. A second CupsPrinterSystem is built over a path that does not exist, jobs_->File("gone"), and the name printers is already taken, so that object gets its own name, nowhere. The existing outcome variable is reused by assignment instead of being declared const again. Its earlier assignments show it is not const.

The subtle edge case is the job count. In the old standalone test, nothing had been printed before the failed write, so it asserted Jobs(kMain).empty(). In the merged test, the ACCEPTED print has already produced one job just before. The honest claim is therefore that the failed write adds nothing, so the count stays at 1. Leaving empty() in place would make the test fail for a reason unrelated to what it checks. The message assertions stay the same: the failure text must name kMain and the missing path.

The PDF side follows the same logic. NewPagesWithoutALineAfterThemGiveNoBlankSheet and LatinOneBytesArePrintedAsTheirCharacters each build an A4 PdfLinePrinter with one column. I can print the Latin-1 line right after BRAVO, before the trailing NewPage. The second sheet then has to compare equal to BRAVO followed by the Latin-1 text, and the sheet count stays at 2. This still proves both things. A page break with no line after it yields no blank sheet, and the bytes C9, DC and B0 come back as their characters. I'll rename that test NoBlankSheetsAndLatinOneText. The spool-driven test there switches to the shared sample accessor.

For the tests themselves, each merged test has to keep every assertion its parts had, except the job count, which now reflects the earlier successful job, and the Latin-1 sheet count, which is now 2. The two-copies test and the spool-page PDF test should read the same sample through the shared helper and keep their page-count guards of at least 4 and 5 pages. Those guards will catch a bad path quickly.